When the PowerPoint add-in is installed, the add-in whose presence is checked can differ from the add-in path that gets registered. If looking up the program's folder fails on a later call, the registration points at a bare "\VELTA130.ppa". The add-in registered must be the one actually found.

Today InstallPowerPointAddin calls ShippedPowerPointAddin() twice. The first call feeds FileExists. The second, made after that check, supplies the path that is stored as `registered`. Each call probably asks for the program's folder again. If the first lookup succeeds and a later one returns nothing, the existence check passes on a real file, but what gets registered is only the bare file name with a leading backslash. I plan to call it once, keep the result in `registered`, and then use that same string for both the existence check and the registration. That way the check and the registration cannot disagree. I considered guarding the second call against an empty folder, but that still asks twice and adds a path that tests would rarely hit.

The test should use the fake machine's fault hook on FilesProgramFolder so that only the first lookup succeeds. It should assert that Install() still succeeds and that the HKCU 11.0 registration equals kShipped. Other places that call ShippedPowerPointAddin() more than once probably need a look for the same pattern.